Tabela III's grid takes amounts and texts that its data file cannot show back faithfully. A huge amount is saved and later printed with an exponent ("1E20"). An amount with a third decimal is kept although the screen shows only two. A text longer than its column is accepted. Each of these should be refused as it is typed, with a message naming the limit or width, while the row keeps its earlier values, which "&OK" saves and the table prints. Separately, the regional annex selector ticks an item even when its dialog was closed without printing anything. It should tick only items that actually printed.

Today the Tabela III grid appears to accept whatever parses as a number in the amount columns and whatever text is typed in the text columns. The file keeps each amount as a floating value, so a value like 99999999999999999999,99 is stored without complaint. When the screens or the printed table later format it, it probably comes out in exponent notation, which is what "1E20" in the printout means. A third decimal is likewise stored while only two are displayed, so what is shown and what is saved differ. The contributions grid already refuses such amounts at typing, and I want Tabela III to behave the same way.

The fix I have in mind is a refusal when the cell is edited, not clamping or rounding on save. Rounding away a third decimal silently changes what the user meant. Cutting a long text loses data without telling anyone. A check only at save time leaves the bad value on screen and gives the message too late to tie it to the cell. Refusing at typing leaves the cell at its previous value, so the row stays consistent and "&OK" writes exactly what is visible. The largest amount that still shows without an exponent and keeps two decimals is 9.999.999.999.999,99, and the message names that value. For text, the message gives the typed length against the column width, which is 256 here. The typed text is quoted only up to its first 60 characters, followed by an ellipsis, so the box stays readable.

The edge cases matter. A value with no decimal part that is over the limit, like "10.000.000.000.000" in the sixth column, must be refused just like one with decimals. A third decimal must be refused even when the value is small ("1,999"). The text check applies to the first column, the process number, and 257 characters is the first length over the width. After a series of refusals, the cells must still hold "027/2023", "742.300,00" and "1.500,50". The saved packet must hold 742300 and 1500.5, and the PDF must contain "742.300,00" and never "E20".

The selector problem is of the same kind: the screen claims something that did not happen. ListView3Click marks an item as soon as abreItem returns, whether or not a sheet was produced. Item 6 opens a dialog that the user can close without printing, yet it is still ticked. Instead, the report should signal that it produced output, and the selector should tick only when that signal came during the call. I plan a small shared signal, SaidaFeita, that the reports call when they print. The selector resets a flag before the call and reads it afterwards. The real reports and the annex catalogue probably need a look so that every printing path raises the signal. The catalogue's tests are changing along these lines as well.

For the tests, the selector test's abreItem stub now calls SaidaFeita for every item except 6. Clicking item 5 with no month must still open and tick it. Clicking item 6 must record {6, 0} as the last opened item and leave it unticked. The month-checking messages and the other items' behaviour should stay as they are.

The new Tabela III test opens the screen, adds a row, and types valid values first, expecting no message boxes. It then types each refused case and expects exactly one message with the precise text. Finally it checks the kept values, the saved file and the printed PDF. It includes the SaidaFeita header because the selector test now needs it.